Every staged file is flushed to disk on its own as it is written. When many messages land in one folder at once, that means one sync per file, which is slow. I want a way to stage files whose flush is deferred and then flush a whole batch together. For each file I need to know whether it reached disk, and a single missing file or folder must not spoil the rest.

Today StagedFile writes content into a temporary file of the staged form inside the target folder, then commits it to its final name. It probably syncs each file as part of that. For a batch of deliveries into one maildir-like folder, I want the data and the folder entry synced once per batch, not once per message. So StagedFile gets a flush mode. `StagedFile::Flush::later` skips the per-file sync and otherwise writes and names the file exactly as before. A free function `flush_files_to_disk(paths, folder)` then opens each committed path, syncs it, and finally syncs the folder.

I return a vector of per-path error strings instead of failing fast or returning a single status. That way a caller delivering many messages can tell exactly which ones are on disk. An empty string means success. A path that cannot be opened gets a "cannot open" message, and its neighbours are unaffected. If the folder itself cannot be synced, each entry carries "cannot flush the folder", because none of those renames is durable without that sync.

The test commits three files with deferred flush and puts a nonexistent path in the middle. It checks the vector length, each entry, and the error for a missing folder.